The headless test harness can only step the program forward one 60th of a second at a time. Tests cannot express a slow machine or a stall, where a single frame takes much longer. I want tests to advance the virtual clock by a chosen number of milliseconds in one step and then run the loop until a frame has run. That would let tests check how timing-dependent behaviour copes with long frames.

Right now `StepFrame` works out the next 16 or 17 ms slice from `g_frameIndex` and advances the virtual clock by that amount. It then loops `RunLoopPass` up to `maxPasses` times. It returns true on `kPassFrame` and false on `kPassQuit`. On `kPassIdle` with no pending messages it nudges the clock by one millisecond, so a frame that is not yet due eventually becomes due. A long-frame step needs the same pass loop but a different clock advance. So I'll pull the loop into a file-local helper in an anonymous namespace, `RunUntilFrame`, and keep `StepFrame` as the frame-index arithmetic plus a call to it. The new `StepLongFrame(ms, maxPasses)` just advances by `ms` and calls the same helper. This is better than copying the loop, which would let the idle-nudge rule drift between the two.

I deliberately leave `g_frameIndex` alone in the long step. That keeps the 60 Hz cadence of later `StepFrame` calls unchanged, and the long frame sits outside it. The header gains the declaration with the same default of 1000 passes. A test should check that after a large `StepLongFrame` exactly one frame reports as run. It should also check whatever the program does with a large elapsed delta, probably clamping or catching up, which still needs a look.